The `sql` command of the admin tool prints values with only backslashes, tabs, CR and LF escaped. Any other control character a library holds, such as ESC, DEL, a C1 code or a bidirectional override, reaches the terminal raw and can clear the screen or reorder the text. Every value should print as one harmless line, with tabs still escaped.

Right now `displayValue` returns `\N` for NULL. For anything else it doubles backslashes and turns tab, LF and CR into `\t`, `\n` and `\r`, and every other character passes through unchanged. A stored `ESC [2J`, a DEL, U+009B (a single-character CSI) or U+202E therefore acts on the terminal instead of being shown. Adding more cases to this one replace chain would copy logic that `tarnwell::visibleControls` already has for log lines. The two would then drift apart, and that one does not cover bidi overrides either. So I am putting the rule in one shared `dm::visibleText` with a choice about tabs. `visibleControls` uses it with tabs kept. `displayValue` uses it with tabs escaped, because the tab is the column separator here.

The shared function still has to double backslashes, or `\N` as text becomes indistinguishable from NULL. An empty text must still print as nothing. The existing test for 900–903 pins down those cases. A new test should store ESC, DEL, U+009B and U+202E and expect `\x1B`, `\x7F`, `\x9B` and `\u202E` in the output.